The Wine end-to-end suite cannot yet check the Setup program that the release tool builds. To test Setup properly, a scenario has to install it silently, start the program, update it through the feed, install over it and then remove it with its uninstaller. After each of these steps it has to see what changed in the prefix: the user's program folder, the Start-menu shortcuts, and the per-user Uninstall entry in the registry. The Wine test helpers have no way to find those folders inside the prefix or to read registry values. Without that, the suite cannot prove that installing and uninstalling leave the machine in the expected state.

The Wine helper file already knows about the prefix: driveC(), environment(display()), run() and clearProgramCaches(). It does not know where the user's profile is or what the registry holds. The new Setup scenarios need %LOCALAPPDATA%, %APPDATA% and the Start menu's Programs folder as Linux paths. They also need the values under the user's Uninstall key, so they can compare them before and after install, update and uninstall. I'm adding these as small free functions next to clearProgramCaches() and declaring them in the header, so the Setup test file can call them.

The profile folder's name depends on the Linux user who created the prefix. So I don't hard-code it. I list C:\users, drop "Public" with a negative-lookahead filter, and expect exactly one folder to remain. If zero or several remain, that is a set-up fault rather than a test failure, so qFatal with the names found is right: every later check would be meaningless anyway. Roaming sits next to Local under the same AppData folder, so I take the parent of localAppData() and add "Roaming". The Start menu path then hangs off that.

To read the registry I could parse the prefix's user.reg directly, but that file's format is Wine's own. Running "reg export" inside the prefix gives the standard .reg text, so I do that instead. The export goes into a QTemporaryDir under testsFolder(), with windowsPath() to convert the file path for the Windows side. The export is UTF-16 with a byte-order mark. I decode it from the raw bytes; fromUtf16 drops the mark, so it does not reach the value lines. One multiline regex picks up lines of the form "name"="text" and "name"=dword:xxxxxxxx, allowing escaped quotes and backslashes, plus an optional \r before the line end. Anything else, such as the key header, is skipped. Names and strings are unescaped. Each value becomes "REG_SZ:text" or "REG_DWORD:<decimal>", which gives readable and comparable expectations. A key that does not exist makes reg fail, and if the exit code is non-zero or the file is nearly empty I return an empty map. That lets the test after uninstall simply check for emptiness.

For showing the state, listing() walks a folder recursively and includes hidden and system entries. It returns relative paths, sorted, with a trailing "/" on folders, so output stays the same across runs and diffs cleanly in logs. I need QTemporaryDir included here.

The tests should pin down a few things. The Uninstall values match what Setup is meant to write. After uninstall the key reads as empty. Both the program folder listing and the Start-menu listing are empty after removal, and they match expectations after install and after update.